The shared insert-result test table does not check what happens when the T Store answers that a receipt is not valid. The verdict and the counter it bumps in that case are never pinned down. I want that case covered next to the other store answers, so that a change in how a rejected T Store receipt is reported or counted fails a test. The table's header comment should also say accurately which checks live here.

Each entry in kCases pairs a store with the fake responses it sees, the expected verdict and the counter that should move, if any. Some entries also give the expected CALL text and attempt count. For T Store there are already entries for a fresh purchase, a retried purchase after a 502 and a product mismatch. There is none for the store rejecting the receipt, so nothing asserts that this path gives V::kFailWrongReceipt and increments "wrong_receipts_count". I add a TStoreInvalid entry with a single Ok response whose body is a rejection, expecting that verdict and that counter. I give no CALL prefix because no insert should be issued. I still need to check how the harness treats an omitted SQL expectation. It probably treats it as "no insert expected", and that is what this case wants to assert.

The header comment currently says verdicts are covered in StoreValidation and that this table covers the answer. Now that the verdict is asserted here, I reword it: StoreValidation keeps each store's exact row and its retry, and this table holds the verdicts, the counters and escaping. Whether StoreValidation's own verdict checks should be trimmed still needs a look.